The test sources do not follow the project's formatting rules. Long lines run past the column limit, one-line struct definitions break the brace style, and include blocks are out of order. Bring this parsing-and-encode test file, and the others like it, in line with the formatter's style. Test behaviour must stay exactly the same, so later formatter runs and reviews show only real edits.

In this test file, OptionsInAnyOrderAndUnknownOnesAreAccepted appends three extra options to the shuffled list in a single long streaming expression: "--timeout=900", "--some-future-option=x y" and "--proxy=:@proxy.example:8080". VectorsWithoutAUsableShapeOrWithOtherOperationsAreRefused declares its local Case struct on one line, holding arguments, exitCode and message. Nothing is wrong with what either test does; the layout simply differs from what the formatter produces. I want each streamed option on its own line with the << operators aligned, and the struct spread over several lines with the opening brace on its own line and one member per line.

I'm keeping this purely to whitespace and line breaks, with no renames or logic edits, so a reviewer can check it quickly. The same pass probably touches other sources in the project, reflowing long returns and sorting includes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should leave it as it is.